The gesture tests that drag lines and list items in the body are scattered: they are named as copying cases and run inside a catch-all group with many unrelated gestures. When one of them fails, it is hard to tell from the test output that dragging is the problem, and they cannot be run on their own. I want these drag cases, together with the cut-and-paste cases that show what a drag should produce, to form their own named group that can be run and read separately. The shared test comment should describe the new grouping.

The test class builds its data-driven slots from one big table of rows in addRows. Each row has a name, and a classifier lambda with startsWithAny assigns the row to a Part by its name prefix. Rows starting with "cells selected" go to SelectedCells, "whole body" to WholeBody, "table" or "cells" to TablesAndCells, and so on. Anything without a matching prefix probably ends up in Others. Each Part has a pair of private slots, a _data slot that calls addRows for that Part and a test slot that calls gestures().

The five rows for dragging lines and list items are named "copied, ...". Nothing in the classifier lines I can see catches "copied", so they probably fall into Others along with the copying, cutting and word-drag cases. That is the problem. The drag behaviour, where list items moved into another list keep their nested ol, or lines moved before a later paragraph leave "a&nbsp;" behind, is specific enough to deserve its own group. Right now a failure there shows up under a vague slot name.

The naming scheme itself gives me the fix. I'll add a Dragging value to Part, next to WholeBody and before Others. I'll add a startsWithAny({"dragged"}) branch that returns it, plus a linesAndItemsDragged_data / linesAndItemsDragged slot pair that follows the existing pattern. Then I'll rename the rows so they start with "dragged". Grouping by name prefix is how every other Part works, so this fits better than keeping a separate list of row names or adding a field to each row. The order of the classifier branches matters. I'll put "dragged" right after "whole body" and before "table"/"cells". None of the earlier prefixes can match a name starting with "dragged", so these rows cannot be claimed by another group by accident. I should still scan the whole table for any other row that already begins with "dragged", because it would move into this group too.

Two of the five rows drag only to select, not to move. They cut with Ctrl+X and paste with Ctrl+V, and they expect the same HTML as the matching drag rows. They document that a drag moves content the same way cut and paste does, so they belong with the drags. I'll rename them "dragged, ... cut and pasted ..., as the drag moves them". That keeps them in the group, says why they are there, and keeps every row name unique, which a QTest data table needs. The pure drag rows become "dragged, list items to another list's start" and similar. The gestures, start documents, expected text, tag sequences and expected HTML stay exactly the same. Only the names change.

"copied, a word dragged" stays as it is. It is a double-click-and-drag of a single word, not a line or list item move, and it keeps its current grouping. It also contains "dragged", but only in the middle of its name, and startsWithAny only checks the start, so it won't be pulled in.

The long comment above tablesAndCells lists the kinds of gestures the slots cover, so I'll add "those of lines and list items dragged in the body" to it. After the change, linesAndItemsDragged should produce exactly those five rows. The slot that held them before should lose them and otherwise be unchanged. The total number of rows across all slots should stay the same, so no row gets dropped or counted twice.